When the serial device is unplugged or hangs up, the receive thread stops quietly. Waiting and later commands then run out their full time-outs. Replies left over from before the port was opened can also be mistaken for answers. The port layer should report end of line as a failure and drop stale input when a port opens, so commands fail at once and only match fresh replies.

Today ReadSerial returns whatever read gives when it is non-negative. On a non-blocking descriptor, a read of 0 means end of file, for example a hung-up tty, not an empty queue; an empty queue shows up as EAGAIN. The header documents 0 as "nothing queued", so the receive thread treats 0 as that and simply returns. No one learns the port is gone. I'm changing ReadSerial so that 0 maps to -1 and the header comment says -1 covers failure or end of file. EAGAIN stays 0, which frees the receive thread to treat 0 as spurious readiness and keep looping instead of exiting.

I'm also declaring a DiscardQueuedInput next to the other port helpers, so OpenPort can flush bytes the device queued before the open rather than parse them as replies. Callers that treated 0 as end of file probably need a look. A test should check that end of file gives -1, EAGAIN gives 0, and the flush leaves no old bytes.